Clicking in the right half of a word's last letter does not count as a click on that word. Under GTK the click is taken as landing just past the letter, so the word is not picked up. A click anywhere on a letter should count as a click on that letter's word.

PositionAt asks wxTextCtrl::HitTest for the position under a point and returns it, or -1 when the result is wxTE_HT_UNKNOWN. GTK's hit test gives the nearest character boundary, not the character under the point. In the right half of a character that boundary is the one after it. On the last letter of "maison" this lands just past the word, probably on the following blank, so the word lookup misses.

I can correct for this right in PositionAt. When the position is above zero, I compare the point's x with PositionToCoords(position). If the point lies left of that boundary, it sits inside the previous character, so I return position - 1. This applies only when PositionToCoords(position - 1) has the same y as the boundary. Otherwise the previous character is on another line, for example a line break, and stepping back would wrongly move the click to the end of the line above. Position zero stays as it is. A test should click one pixel left of the boundary after the last letter of "maison" and check that the clicked word is "maison".